The game has no voice for players who cannot see the table. It is gaining a spoken voice, and the headless test platform needs a way to capture what the game says or silences. Tests can then check speech as they already check what sounded.

This header holds the platform with no screen or speakers. It has a virtual clock, a RecordingPlayer that logs channel commands for the "audio" driver command, pictures that only need to be readable files, and a disk that can fail. The platform interface is getting a Speech abstraction with say and stop. Platform also gets a speech pointer and a speech_wanted option. The driver sets both, so this platform needs a Speech of its own. Leaving it null would make the game silent here, and tests could assert nothing about speech.

I'll add RecordingSpeech next to RecordingPlayer, in the same style. It keeps a log of "say TEXT" and "stop" entries in order, and take_log hands the entries back and clears them, using std::exchange just as the player's log does. Plain strings are enough here because there are no channels. The driver owns one and exposes it through speech(). A "speech" command prints the log and ends with "end". Tests should pin down the order and exact wording of lines when one sentence cuts another short, and that a stop follows in sequence. I'll also update the header comment to mention the voice.